The game engine talks to the screen as if it owned the window. It sets widget texts by field, enables and disables controls, draws cell frames in colours, and reads the mode, first-move and mutation radio buttons back from the view. As a result, every view, including the test view and the headless lab view, has to imitate widget plumbing, and the engine's logic is tangled with the window's layout. The engine should instead report what happened in game terms and receive the menu's settings when a game starts. The test recording view has to follow that new contract while still letting tests check what the window would show.

Today the test double `RecordingView` implements `ViewPort` literally. It keeps texts per `Field`, enabled flags per `Control`, and a frame list filled by `drawCellFrame`. A board-coloured frame means the marker is gone, and any other colour means it is shown. It also answers the engine's questions, `modeIndex`, `firstMoveIndex`, `mutationsShown` and `playerRole`, from public members, and it counts continue-waits through `waitForContinue`, `continueWaitPending` and `endContinueWait`. The engine pulls its settings from the view in the middle of a game. That is why `Game::startSelfLearningGame` consults `view_.firstMoveIndex()` and learning asks `view_.playerRole()`.

The engine is moving to a `GameView` of reports, such as `gameStarted`, `menuShown(selfLearning)`, `modeSelected`, `stonePlaced`, `boardShown`, `markerShown`/`markerHidden`, `turnShown`, `gameWon`, `levelShown`, `attackLevelShown`, `patternShown`/`mutationShown`, `pauseShown` and `closingPauseOver`. Settings arrive as a `GameSettings` passed to `gameBtnClick`, and they are taken only while the phase is the menu. `MainWindow` already maps each report to its widgets, so the recording view should do the same mapping on its own state. Tests that assert on `text(Field::gameBtn)` or `enabled(Control::nameEdit)` then keep working without edits. I considered having tests assert directly on a log of reports instead. That would break many existing assertions and would test the engine's wording of events rather than what the user sees. Mirroring the window keeps the tests about visible outcomes.

The `Field`, `Control` and `FrameColour` enums are leaving the engine's ports, so I declare them in the test support header. The same goes for a local `Role` that replaces `PlayerRole`, which now belongs to the window's store. `menuShown` must copy the window's rule exactly: name edit enabled only in self-learning and when the role is not user, password and first-move enabled only in self-learning, and mode group and pattern browser always enabled. `gameStarted` disables all five controls, sets the button to "stop" and clears the two pattern texts. `modeSelected(true)` counts a role refresh, while two-player mode clears the role text, as the window does. `markerShown` converts the stone colour into the red or blue marker colour and records a frame. `markerHidden` records a board frame and clears `markerVisible`. I rename that field from `markerShown` because the name now collides with the override. `boardShown` counts a repaint and redraws every cell, which matches how `MainWindow::boardShown` redraws cell by cell.

The wait handling changes shape. `pauseShown(waiting)` increments `continueWaits` when a pause starts and tracks `waitPending`, and `waitsEnded` goes away because the engine now ends its own pause through `continueLearning`. The closing pause, which the engine times itself, gets a counter that `closingPauseOver` increments. `attackLevelShown` with an empty optional must clear the xlabel text rather than write a zero.

Settings now flow the other way, so the view computes `settings()` from `mode`, `firstMove`, `role` and `mutations`. The third field, which controls whether patterns are learned, is true unless the role is user, matching the old `playerRole() != user` check. Harness gains `pressGameButton` to pass those settings along. The knowledge table is no longer a public member of `Game`, so pattern seeding goes through small helpers built on `knowledge()`, `setKnowledgeForTest` and `replaceKnowledge`. The count helper has to preserve the modified flag, since a load would not set it.

Tests should pin down the enabled states after menu and start in both modes and all roles, that settings changed during play are ignored until the menu, that a second button press during a learning pause resumes rather than restarts, and the marker frame colours.